When Loop plays a window that runs to the end of the file, playback briefly stops at the end before the tick sends it back round. During that stop a stamp pressed by the user loses its time. Looping to the file's end should go round without any visible stop between passes.

Today the tick only notices the end after the fact. endedInsideALoop checks that loopMode is on and selStart is below selEnd, then reads the engine's position and duration to decide that the engine stopped at the end inside the window, and the tick restarts it. So the engine really does stop and report Stopped between passes. The fix is to let the engine itself go round: on every tick, tell it where to restart when the file ends while playing, namely selStart when the loop goes round and nullopt otherwise. I pull the loop condition into a loopGoesRound helper so the restart point and endedInsideALoop use the same test. I keep endedInsideALoop as the fallback for engines that ignore the restart point.

The MediaEngine interface needs a default no-op setter, WatchedEngine has to forward it, and MpvEngine has to store the value. Its endOfFile should seek to the restart point while playing with a file open, notify, and fall back to the usual stop if the seek fails. The notify contract now also covers going round. A test should play to the end with a restart point and see no non-Playing state across two passes. Then it clears the point and expects a stop near the end.